Some lines in the goods-received record handling, and in related headers and test doubles, run past the column width the code is now meant to keep to. Wrap them so they fit, without changing any behaviour, so the code stays readable and passes formatting checks.

In `goodsFate`, two return statements are each a single long line: the one that returns `RecordFate::auditing` when `shop.MatchItemBarcode` fails, and the one that returns `RecordFate::writing` with a `GoodsLine`. Both go past the width. I'll break each just before the trailing `item` argument and align the continuation under the open parenthesis. I'm not adding temporaries. That would touch more than layout and make the change harder to review. Argument order, the empty `{}` and the `GoodsLine` fields all stay exactly as they are.

The same width problem turns up elsewhere. It affects the `WriteGoodsReceived` declaration in the shop interface and its override in one test double, `RecordFate::failing`, the `OrderDetailsRules` constructor, a fake's `WriteOrderQty`, and the `OrderLine` return in `decideOrderRecord`. I'll wrap those consistently as well. Lines that already fit stay untouched. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.